When the host application holds the database's write lock, the client importer keeps retrying its row writes without end, and the run hangs with no explanation. Its adds and edits should wait only up to the configured side-lock timeout. A lock that lasts longer should end the run with a logged error, as the other importers do.

Right now Importar edits a matched client row through engine::EditarRegistro and adds a new one with a bare rs.AddNew(). The edit goes through the engine's lock-wait loop with no time limit. The add never waits for the lock at all. So a host that keeps its lock either stalls this importer for good or makes the add fail at once. The frame now offers Anadir and EditarRegistro, which pass Estado().EsperaBloqueoLaterales as the bound. Its error path logs a RowLocked error even when the user has not chosen error logging. So I pass the MarcoImportador into Importar and route both writes through it. That is also how the family importer is being changed. Bounding the wait inside this file alone would duplicate the frame's rule.

The s_edicion include can go once nothing here calls engine::EditarRegistro directly. Pasos already has marco, so the only caller just forwards it. rs.Update() stays a plain call. Whether Update needs the same wait probably deserves a look. A test should hold the lock past the limit and check that the run ends at state 12 with the "Error:" line logged. It should also release the lock within the limit and check that the row is still written.